Cancelling a database backup or restore from the progress dialog is unreliable. As soon as Cancel is pressed, the program stops reading the engine's report and detaches, but the engine cannot be stopped half way and keeps writing the backup or database file. The program then removes that same file while the engine is still working on it. Cancel should wait until the engine's work ends, and the caller should then learn that the user cancelled, so it can discard the complete but unwanted file cleanly.

Today `Run` reads the service report line by line and, when the progress callback returns false, simply breaks out of the loop. It then detaches from the service and returns nothing, so `Backup` and `Restore` are void. The callback's header comment says false "stops the work". The engine does not stop half way, though. Breaking out only stops us from listening. The caller treats the cancel as done and cleans up the file, probably while the engine is still writing it.

My fix is to keep draining the report until the engine signals the end with the zero-length line, and to remember the cancel in a local `stopped` flag. `Run` then returns `!stopped`, and `Backup` and `Restore` pass that bool back up. I considered leaving `Run` void and having callers ask their own progress object whether it was cancelled. A return value keeps the contract in one place and works for any callback. Once the callback has said false, I stop calling it (`!stopped &&` in the condition). That way a callback is never asked again after it refused, and the remaining lines are read and dropped. Edge cases: with no callback nothing can stop the work, and the result is true. A cancel on the very last reported line still counts. If the engine fails, `FbGuard` presumably raises `EFbError` before the return is reached, which is unchanged.

Beyond this file, the header's comments and signatures need updating, and the callers must check the result and delete the finished file when it is false. The progress dialog has to remember its Cancel, because closing the dialog forgets it. It should also tell the user that the work in hand finishes first. A test should pin down three things: a cancelled backup returns false only after the engine's work has ended, the callback is not called again after returning false, and an uncancelled run returns true.